A subject header folded across lines reads wrong after parsing. The whitespace that starts a continuation line is kept, a tab included, so "Folded,\r\n\there" does not come out as "Folded, here". Mail programs show a folded subject with one blank where it was folded, and we should match them. Encoded words split across the fold must still join into one word. A tab inside a single line must stay as it is.

In prepareMessage, only subjects longer than kLongSubject get special handling today. For those, longSubject is built by stripping CR and LF. That joins "word \r\n more" into "word  more" with two blanks, and it leaves a leading tab in place. Shorter folded subjects go to GMime untouched, and GMime keeps the blank or tab that starts the continuation line. I want one helper that turns each line break, together with the blanks and tabs on both sides of it, into a single space. I will use it for both the long path and a new branch where the content, with its line end removed, still contains a newline. Rewriting the header value before GMime sees it is simpler than fixing the decoded string afterwards. It also lets GMime still join adjacent encoded words, since one blank between them is what it already handles. Blanks before the break have to be trimmed too, not only the ones after it. The line end itself must be kept as it was.

The existing stress test for a long folded subject expects an extra blank at the join, so it changes to expect none. New data rows should cover: CRLF with a tab; LF with blanks before and after; a subject folded twice; encoded words across a fold ("Grüße"); and a tab inside one line staying a tab.